The player simulator, horalis-player-sim, has no way to report its version. It answers --help but not --version. The other Horalis tools are gaining a version option, so the simulator should print its name and the build version when asked. Scripts and bug reports can then tell which build is running.

The simulator builds a QCoreApplication, sets only the application name, and hands option parsing to a QCommandLineParser that knows the help option plus its own options such as --schedule. Asking it for --version today is an unknown option. The editor and the horalis command line get version output built from the HORALIS_VERSION macro, so the simulator should show the same string.

Because this program already uses QCommandLineParser, I won't copy the editor's hand-written argv scan. That scan exists only so the editor can answer before QApplication needs a display, and the simulator is a core application. I will set the application version from HORALIS_VERSION and call addVersionOption next to addHelpOption. The parser then takes care of -v, --version, the output format and the exit. I should check that the build defines HORALIS_VERSION for this target and that none of the simulator's own options already uses -v. A test should run the program with --version and expect exit code 0 and output that contains the program name and the version.